Several places deliberately ignore the result of a call, such as an ensured directory, a machine-hive registry write, an IFEO key delete or a shell open, using C-style `(void)` casts. A style check or reviewer flags these as old-style casts. Spell these discards in C++ style so the intent stays explicit and the code passes, with no change in behaviour.

Today `EnsuredUnlessEmpty` throws away the result of `EnsureDirectory` with a `(void)` cast. `InstallLayout::CommitVersion` does the same with the `HKEY_LOCAL_MACHINE` `WriteRegString`, and then returns the `HKEY_CURRENT_USER` write's result. In other files, `RemoveIfeoEntry` and `ReportProcessCrashEvent` drop results the same way. Each site already has a comment saying why the failure doesn't matter. The discard is intended. Only its spelling is the issue, since C-style casts are what a cast-style lint objects to.

I'm swapping each `(void)` for `static_cast<void>(...)`. That keeps the explicit discard, so any warn-unused-result or nodiscard marking on those functions probably stays quiet, and nothing changes at runtime. Deleting the casts would lose both the warning suppression and the visible intent. The surrounding comments stay as they are. It's worth grepping the project for any remaining `(void)` discards so the sweep is complete. No behavioural test is needed beyond the build and lint passing cleanly.